Publishing from the command line falls short of the window in several ways. A `--publish` address with `user:password@` in it is not treated as carrying credentials, so the user must still pass `--user` and give the password some other way. A server with a self-signed certificate cannot be used at all: the window's trusted certificates are ignored, and there is no way to trust one from the command line. I want credentials taken from the address, certificates trustable with `--trust-certificate`, and publishing that behaves like the window after redirects and on shared project Ids.

Today publishProject gets its password in only two ways: from AMBREL_PASSWORD, or by asking on the terminal when a user is set. The DavConnection it builds knows only the user, the password and the insecure flag. If the `--publish` URL carries user info, that info stays inside request.calendar. The user still has to pass `--user`, and the address is used with the credentials still embedded. If findCalendars fails on TLS, all the user sees is the failure text. The certificates already trusted through the window are never loaded.

I'll add a small step, takeCredentials, that runs on the request before publishing. It pulls the user name and password out of the URL, strips the user info from request.calendar, and decides request.user. If the URL names a user and `--user` names a different one, it returns a message instead of picking one, the same way the dialog refuses a mismatch. If neither source gives a user, it returns "--publish needs --user NAME". When publishProject sees a password from the address, that password wins over AMBREL_PASSWORD and the prompt. It is used for this one run and stored nowhere. I'd rather return an error string than print from this helper, so the option parser can report it like its other errors.

For certificates, the connection first trusts everything loadTrustedCertificates finds in Paths::dataFolder(), keyed by host, so the CLI agrees with the window. Then it trusts each `--trust-certificate` fingerprint for the host of the `--publish` address. To parse the flag's value I'll write certificateFingerprint. People will paste openssl's "sha256 Fingerprint=AB:CD:…" line, so the function trims the text, uppercases it, keeps only what follows the last '=', and drops the colons. It accepts the result only if exactly 64 hex digits remain, and it returns the colon-separated uppercase form. When lastIndexOf finds no '=', mid(0) keeps the whole string, so a bare fingerprint works as well. On a TLS failure, if search.tls is set, I print the fingerprint with a hint about the flag. The user must check that it really is the server's own certificate.

Two publish details follow the window too. First, after a redirect the calendar's real address is search.calendars.first().url, and that is the address the record should know it by. Using request.calendar would split one calendar across two record keys. Second, with the record keyed per calendar, otherFileWithId can tell when a different project file published to this calendar under the same Id. In that case I warn that this publish takes over its events and point to Save As. I also set options.projectFile so the record learns which file owns it.

When the outcome reports notACalendar, I return 2, matching the existing exit code 2 this function uses for an address that is not a calendar. The usage text needs updating for the URL password, for `--user` being optional when the URL names a user, and for the new flag. parseOptions needs to collect fingerprints into Options::trusted and reject bad ones. The dialog needs matching handling of user info in the address.

Tests should check that certificateFingerprint accepts openssl output, bare hex, and lowercase hex, and that all three give the same colon form. It should reject 63 or 65 digits, and reject non-hex characters. takeCredentials should strip user info, take the password, report the user conflict, and report a missing user. A publish to a non-calendar address should exit with 2.